The only way to get a median of benchmark samples today is buried inside the reporter's file-local helper, and it works only on its named-sample map. A benchmark program, such as the live-view one comparing the viewer with an ffmpeg decoding floor, needs the median of a plain list of values without copying that logic. I want it to be able to take one.

Right now medianOf, inside the anonymous namespace, looks the name up in the samples map. It returns 0.0 when the name is missing or its vector is empty. Otherwise it copies the vector, sorts it, and takes the middle element, or the mean of the two middle elements when the count is even. No caller outside this file can reach that arithmetic. The live-view benchmark now wants a median of its own values, probably runs of the viewer or the ffmpeg floor, so the computation has to be public. I will not leave a second copy in the benchmark.

I will move the sorting into a free function median, declared in the header with its rule that no values give 0. It takes the vector by value, so it sorts its own copy and the caller's data stays untouched. It must live outside the anonymous namespace so the header declaration links. medianOf then only does the lookup and delegates, so an empty vector still gives 0.0 through median. A test should pin down the empty case, one value, an odd count, an even count averaging the two middle values, and that unsorted input is handled.